Decoded attachments are written in more than one way. The uudecode path joins the folder with the name from the "begin" line and truncates whatever file is already there. The numbered-name helpers can also hand out a name without claiming it. Attachment output should never overwrite an existing file, and a failed decode should remove only files it actually created.

Today reserveNumberedName walks Attach00 upward with exclusive "wbx" opens. It stops on any errno other than EEXIST or on a close failure. nextNumberedName only checks pathExists, so another writer can take its answer before the caller uses it. When every name below kMaxNumberedNames is taken, it returns the name numbered kMaxNumberedNames anyway, without checking it. UuStream builds target_ with joinPath and opens it through LineWriter, whose default mode is "wb", so an existing file is silently truncated. On failure it calls removeFile on that path. LineWriter::deferred also stores a path and opens it with "wb" later. I want one owner of the attachment folder that picks a name and creates the file in the same step. It should return the writer together with the final name, and it should know how to discard what it made. So LineWriter should stop knowing paths. It takes an opened StdioFile, or a factory for deferred creation. The numbered-name helpers go away, and UuStream reports the name the owner actually chose. Each decoder then streams, so the whole-file DecodeBase64File goes too. Base64Decoder gets a finish() that flushes a trailing quad that has no padding.

Tests should cover several cases. A pre-existing file with the uu name stays untouched. A failed decode leaves no stray file and never deletes someone else's file. finish() yields nothing for one leftover character, one byte for two and two bytes for three. Remaining callers of LineWriter(path) and of the removed functions still need a look.